When some of a file's old bytes may remain after its passes (it was not reached), the wipe tells the user in two ways: it lists the file in the "not reached" message, and -u then leaves the file's name in place. Today these two results come from separate records that are filled in at different points. They can disagree, and the message lists files in an order that does not follow the order they were handled. Each file should carry one record of why it was not reached, and both the message and removal should read from it. A file named directly as an argument should also get the same report naming as a file found inside a folder.

Right now each `Handed` entry has a `bool reached`, and `ArgumentWipe` also keeps its own `notReached_` vector of `NotReachedFile`. There are two places that write both of them. `OverwriteHere` sets `handed.reached` from `wipe_.NotReached()` and pushes onto `notReached_` when the file was not reached. `Finish` walks the in-flight outcomes, clears `reached`, and pushes again. `Finish` builds the message from `notReached_`, and `Remove` skips entries by looking at `reached`. That is one fact stored twice, kept in step only by hand at each write site. The message order depends on when each push happened, not on the order in `handed_`.

My plan is to replace the bool with a `NotReachedReason notReached`, defaulting to `kNone`, on `Handed` itself, and drop `notReached_`. `OverwriteHere` copies `wipe_.Outcome().notReached` straight in. `Finish` assigns `outcomes[k].notReached` to each `handed_[k]`. I assign it unconditionally, because copying `kNone` for a reached file just confirms the default. After that, `Finish` gathers the `NotReachedFile` list locally from `handed_`, in handed order, and shows the message only if the list is non-empty. `Remove` tests `notReached != kNone` where it used to test `!reached`.

I keep the reason on the entry, not just a bool next to a separate list, because the message needs the reason anyway. With the reason on the entry there is nothing left to drift. The aggregate initialisers of `Handed` in `Wipe` and `WipeFolder` currently pass a trailing `true` for `reached`. That argument has to go, so the new field takes its default. I need to check that nothing else builds a `Handed` positionally.

The choice between `kNotReached` and `kWiped` for a file whose passes all ran is also written twice. It appears in `RecordEnded` for the `kDone` case and in `OverwriteHere`. I'll move it into a small free function taking an `OverwriteOutcome`, so both paths make the same decision.

In `Wipe`, a single-file argument currently sets only `current_.fileSystem`, and only when `report_` is set. `WipeFolder` calls `Name(filePath, file)` instead. `Name` probably sets the report fields and records the name in `named_`, which the threads ending in-flight files read. If so, a directly named file handed to the in-flight path may be missing its report name. Calling `Name(*path, file)` after a successful open makes the two paths match. I still need to confirm that `Name` does the `report_ == nullptr` check itself, or is harmless without a report, so nothing changes when no report is wanted.

Some edge cases to keep in mind. A file that is recorded as not accessible never goes into `handed_`, so it stays out of both the message and removal, which matches current behaviour. The `Finish` loop relies on `outcomes` being index-aligned with `handed_`, which the existing code already assumes. The not-reached message should now list files in handed order even when some finished inline and some in flight.

Tests should cover a mix of reached and not-reached files, both single arguments and folder contents, with and without -u. They should check three things. The message lists exactly the not-reached files with their reasons, in handled order. -u keeps exactly those names and removes the rest. `allWiped_` is false whenever the message is shown. A report run should also show a single-file argument with its file system name filled in.